The two net3g integration test files each carry their own private copy of the code that talks to the daemon over its wireless server socket. That code encodes 32-bit little-endian words, reads a word back at an offset, and sends one request per fresh connection before collecting the reply. The two copies are identical except for the name of the client socket they bind. Any fix to the framing, timeout or read loop has to be made twice, and the copies can quietly drift apart. Both files should share a single client helper and behave exactly as they do now.

Both test files currently define three helpers in an anonymous namespace. `Word` packs an int32 into four little-endian bytes. `At` reads an int32 at an offset and returns INT32_MIN when the string is too short. `Ask` opens an AF_UNIX stream socket, binds it to a client path under the board's var/tmp, connects to `wireless_server_socket`, and writes a 12-byte header of length, command and index followed by the payload. It then sets a 5-second receive timeout and reads until at least 12 bytes have arrived and the length word at offset 0 is satisfied. The only difference between the copies is the client socket name: one binds `wireless_client_socket_b` and the other `wireless_client_socket_s`.

The duplication is the problem. Many tests depend on this framing, for example `Slots`, the RESET_DEV check on the word at offset 8, and the modem-up check that reads offsets 12, 12+136 and 12+144. Keeping two copies invites one file getting a fix the other lacks. I plan to move the client into a shared support header in the `testsupport` namespace, next to `board.h`, and have each file pull in `Ask` and `Word` with using-declarations. That way most call sites stay untouched. I could move the code into `board.h` itself, but that file is about the temporary board, while this code is specific to the net3g wire protocol, so a separate header is the better fit.

Once the reader is exported from a shared namespace, the name `At` is too generic and could collide with something else. I'll rename it `WordAt`, which states what it reads, and update every call site in both files.

The client socket path needs care. The two files bound different names, probably so that test binaries running at the same time do not unlink each other's socket. However, each `TempBoard` has its own directory, so a shared name may be fine. I still need to check how the shared `Ask` picks its path before I drop the distinction. I also need to keep the INT32_MIN sentinel for short replies, since the tests compare against real values such as 0 and -2. The read loop must still stop on EOF, a read error or the timeout, so that a silent daemon cannot hang a test.

Beyond these two files, the socket and string headers each test file included only for `Ask` may now be unused; I should check and trim them. If the support code is not header-only, the test build has to link it. No new test is needed because the behaviour should not change. The existing expectations pin it down: the slot counts after plug and unplug, `WordAt(Ask(b, 19, 0), 8) == 0` for RESET_DEV, and `-2` for command 17 on an unplugged modem should all still pass.